The print list on the album printer window keeps its own copy of each row's text in a list widget, and a separate helper has to keep that copy in step with the document by hand. Every path that changes the document has to remember to refresh the rows: loading a file, "set all as default", editing an item, moving or removing rows. Any path that forgets leaves the list showing something the document no longer holds. The list should always show exactly what the document holds, with no copy that can drift. What users see and do should stay the same: blank rows, moving and removing, tooltips, the preview, and double-clicking a row to edit it.

Today `frmAlbumPrinter` builds a `PrintListBox`, which is a `QListWidget`, and hands it to a `PrintList` that owns the syncing. `PrintList` writes each row into a widget item, exposes `BlankRow` as the text for blank entries, and answers `isBlank` and `count`. The window reads rows back through `m_list->item(row)->text()`. The document is reached on its own through `InstallItemSetting` and `m_doc->ApplyToAll(true)`. Because those paths bypass the widget, the list only reflects the document when someone remembers to refresh it. The root cause is that the rows are stored twice.

I want a real item model, `PrintListModel`, that reads rows straight from the `Doc`, with `PrintListBox` becoming a view on it. I could patch each bypassing path to call a refresh, and the current code almost invites that, but it keeps the duplicate storage and the next new path would drift again. With a model, every change to the document goes through model operations that emit the proper row signals. That covers `appendFromFolder`, `appendBlank`, `appendDropped`, `applyDefaultsToAll`, and a `load` that takes a callback. Loading is the awkward case, because `DocFile::LoadDOCFile` rewrites the whole document. So `DocumentFiles::Load` should take the model and run the file read inside `list.load(...)`, letting the model reset around it. The "set all as default" action should connect to the model instead of the document.

The view then has to carry over the small API that the window and the tests rely on. That means `setCurrentRow`, `currentRow`, a `currentRowChanged(int)` signal for the preview, and something that replaces `currentItem()->isSelected()` and `selectedItems()`. A `selectedRow()` returning -1 when nothing is selected seems simplest. `Remove` then uses it: with no selected row it just refreshes the count and returns. Double-click moves from `itemDoubleClicked` to `QAbstractItemView::doubleClicked`, so `ItemSetting` probably needs to accept a model index, and the item-setting install in the constructor likely goes away. `showListRowPreview` should ask the model for `rowText` and `isBlank` and bound-check against `rowCount()`. The window header swaps the `PrintList` forward declaration and member for the model, plus a `printList()` accessor.

Edge cases to keep: a blank row still shows `BlankRow` as its text and tooltip, and it clears the preview. After moving a row up, the moved row is both current and selected at the new position. After removing, nothing is selected and the tooltip is empty. Removing with no selection must not touch the document.

In this test file, the `PrintList.h` and `QListWidget` includes are replaced by `PrintListModel.h`. The `Rows` helper takes a `PrintListBox` and reads `model()->index(i, 0).data()`, so it checks what the view actually displays rather than a cached item. `DocRows` and the blank-row expectations use `PrintListModel::BlankRow`. Every `QListWidget *list` becomes `PrintListBox *list`. The selection check after a move becomes `selectedRow() == 2`. The empty-selection check after a remove goes through `selectionModel()->selectedIndexes()`. The double-click test finds its point with `visualRect` on the model index.

What the tests should pin down stays as before, and they now go through the view. The rows must equal the document's rows after every edit: add, add-all, add-blank, move up and down, remove, remove-all. Current and selected rows must be right after moves. Tooltip and preview must be right for image and blank rows. A real mouse double-click on row 0 must open the item dialog and change the frame.